Converting a text column to numbers silently writes 0 into every cell that is empty or does not read as a number. Real values and missing values become indistinguishable. Such cells should stay empty, and the caller should be able to learn beforehand how many filled cells would be lost, so it can warn the person.

In ConvertColumnType, the numeric branch parses each non-null cell with ParseCellNumber and then calls SetFloat with the parsed value or 0.0. So a null source cell, a blank one, and one holding "abc" all end up as a real zero. I want to write the float only when parsing succeeds and otherwise leave the cell alone. That relies on RebuildTable producing null cells for the new column, which I still need to confirm. The alternative of keeping a sentinel value would still invent data.

Dropping unparseable text is still a loss, so I also add a CellsNotNumbers count. It counts cells that are not null, not blank after shell::Trim, and fail ParseCellNumber. Blank cells don't count because they become null either way and nothing is lost. The function returns 0 for an out-of-range column or one whose type is already numeric. Tests should check that converted bad and blank cells are null while good numbers survive, and that the count excludes blanks.